The header comments for verticalCorrelation, davenportSpectrum and arrayMax/arrayMin leave their edge cases unstated. Callers cannot tell what happens when nFreedom is below 1 or exceeds the list length, when v or f is zero, or when a list is empty. Each contract should be written down so callers can rely on it.

Right now verticalCorrelation's comment only says n is nFreedom, not the list length. It says nothing about nFreedom below 1 or a list shorter than nFreedom. davenportSpectrum gives units only. arrayMax and arrayMin only say the list must not be empty. The engine is moving to fault detection that uses the floating-point exception flags together with a finiteness check, so a caller that tests those flags after a step needs to know which helpers raise them. The spectrum does: at v = 0 or f = 0 its result is non-finite and the flags are set. The comment should say that, and also that f * S is the normalised spectrum.

For the other two I'll document the bounded behaviour: an empty matrix when nFreedom is below 1 or the list is too short, and 0 for an empty list. I still need to check that the implementations really do this and read nothing beyond the list. Tests should pin down nFreedom of 0, a list shorter than nFreedom, an empty list for both extremes, and that the flags are raised at f = 0 and at v = 0.